When writing to a MariaDB or MySQL server fails partway, the tool drops the tables it made. A database it created itself for those tables is still left behind, empty. A failed run should leave the server exactly as it found it, with no stray database.

Today makeDatabase creates the database with "create database if not exists" when the schema query finds none. It records nothing about having done so. abandon returns early when m_createdTables is empty. Otherwise it rolls back, drops each table it made and reports on them. A failed create or copy into a fresh database therefore leaves an empty database behind, even though the header promises the database is left as it was. I'll add m_madeDatabase, set only after the tool itself creates the database. Whether a database existed beforehand is the only thing that tells "ours" apart from "someone's empty database", so deciding by emptiness at abandon time would be wrong.

The database is dropped only when every table drop succeeded. If any table is left, I keep the existing "drop them by hand" message. The early return on no tables has to go, because the database may exist while no table was made yet. A failed database drop reports that it is left empty. The test gains an existing-database column. It should check the exact undo message, that the database exists afterward only when it existed before, and that no tables remain.